The real-time benchmark always runs every scenario, and before that it runs the instance-building and loading figures. Someone checking a single case has to wait through all of it. Looking into one case, such as a heavy unison patch, should not mean rendering everything. The benchmark should be able to run just the scenarios whose name matches some text, at each block size, and leave out the building figures. It should also report what an instance costs when it sits in a project with no notes played, since hosts often keep many such instances loaded.

Today main reads two options, --seconds and --instances. It sets up JUCE and a scratch home folder so the user's presets stay out, prints the header, then times construction and the other building figures before it walks the scenario list. The only way to cut the run down is --instances, which keeps the building figures and drops the scenarios. That is the opposite of what I want when I'm tuning one scenario. So I'm adding a third option, --only TEXT. It keeps the text as a const char*, and after the header it runs each scenario whose name contains that text through runScenario at block sizes 64, 256 and 1024. Then it removes the scratch home folder and returns.

The match is a plain substring test with strstr, which fits the short, descriptive scenario names. Typing "32 voices" then picks up every 32-voice row without needing exact names. The early return has to clean up the scratch folder itself, because it skips the rest of main; I still need to check that the normal path deletes it the same way. The option reads its value by advancing i, and --seconds probably ought to do the same. Right now --seconds leaves its number to be looked at as the next argument, which does no harm only because no option matches it. If the text matches nothing, the run prints just the header, which I think is fine. Should --only and --instances both be given, --only wins because it returns first.

The idle scenario goes first in the list with zero voices and an empty setup. The runner needs to handle a voice count of zero without playing any note, and that still needs a look. A test or a manual run should confirm that --only "idle" renders just that row at the three block sizes and leaves no scratch folder behind.